Every run uses the fast algorithms: the neighbour grid, the per-atom ring lists, the shelled taken-set, and the memoised databank lookups. There is no way to run the literal algorithms of the description end to end and check that they write the same files. I want a whole-run switch that selects the literal algorithms. It should also be reachable from the end-to-end benchmark, so the two paths can be compared on output and on time.

Right now Run picks its databank search through dbsearch, which is either index or rescan. Nothing else in the run chooses an algorithm. Several stages have a fast path and a literal counterpart next to each other, such as findallneighbors against findallneighbors_reference and gencompletefrags against its reference. Others only have a shortcut inside them: getnei's grid, Taken's distance shells, rings_of in isitcyclic, the memo in readdb, and the near-first fit for terminal hydrogens. I'll add an Algorithms enum with the values fast and literal, and store it on Run next to dbsearch. It defaults to fast, so existing callers behave as they do now.

I won't reuse DbSearch for this, because it chooses only between index and rescan in the databank. The literal setting reaches into every stage, and it still searches through the index, just without the memo. vorn_main has to take the choice and put it on Run, and endtoend_bench needs a --literal flag to pass it along. Each stage then branches on run.algorithms. A test should run the same job with fast and with literal and check that the output files are byte-identical. It should also check that fast stays the default.